SafePublisher's public interface exposes two helpers, one that makes a temporary's name for a kind and one that tells whether a file name is such a temporary. They are implementation details of how temporaries are created and swept. Keeping them public widens the API and invites outside code to depend on the naming scheme. The class should expose only publishing, renaming and stale-temporary removal.

Today SafePublisher::temporaryName(kind) just wraps TemporaryFileSweep::randomName with prefixOf(kind). Inside this file its only caller is the Temporary constructor, which builds a candidate path from it on each of up to 16 exclusive-create attempts. isTemporaryName checks a name against both the exportedFile and archiveCopy prefixes, and nothing in this file calls it. I plan to move temporaryName into the file-local helpers next to prefixOf and creationModeOf, so Temporary calls it directly. I will delete isTemporaryName outright rather than make it local, since a local helper that nothing calls has no purpose. The removal path, removeStaleTemporaries, keeps its public declaration.

The declarations and their comments also have to go from the header. I still need to check that no other code, and especially no test, calls either static. Any test that does should probably check the behaviour through removeStaleTemporaries or publishing instead. Name generation does not change, so Temporary still creates files with the same prefixes and modes. Existing tests of stale removal should pass unchanged. The build itself proves the helpers are gone from the public API.